Keyboard focus order on the editor's project tabs is set up by each tab separately, so the tabs can drift apart and any tab that does not set it gets an order that jumps between columns. Every project tab should step through its fields column by column. Separately, the editor builds paths into its "Res" folder by hand in several places, and the helper used to turn a Windows-form path into a path for opening files returns a display form instead. The editor should look up its own resource files consistently and get an empty result when no host path exists.

Today each tab constructor (Buttons, ButtonsText, Movies, Pictures, Sound, Title, Version, Window) ends by calling OrderTabStopsByColumn on itself. MainWindow::tab creates pages on demand, adds each to its holder's layout, connects showMe, then calls applyOptions and load. Tab ordering belongs in that one place: I call OrderTabStopsByColumn(page) right after the page goes into its holder, before load, and drop the per-tab calls and their tab_order.h includes. Then any tab, including ones added later, gets the same ordering without having to remember it.

Paths into the "Res" folder are assembled by hand in tabIcon here and in a resFile lambda at startup. Both join ProgramFolder with "\\Res\\" and call files->hostPath. In the dialog support code, resPicture goes through hostPathText, which wraps ShownPath and so can hand back an unconverted Windows path to be opened as a file. I split this up. hostPathText becomes a real host-path lookup that is empty when the services have no file system or the path is empty. shownPathText keeps the display behaviour. resFilePath joins the name into Res and is empty when the program folder is unknown. tabIcon uses resFilePath, and an empty path simply fails QFileInfo::exists and gives a null icon. Any caller of hostPathText that actually wants display text needs a look and probably a move to shownPathText.

In themedIcon I also remove the special case that skipped QIcon::fromTheme when the theme name is "hicolor". fromTheme is still given the style's standard icon as its fallback, and the icon is still built lazily on first draw, so a missing theme icon still shows the style's icon.

Tests should check that a freshly opened tab steps focus down one column before the next. resFilePath should come back empty without a program folder. hostPathText should come back empty for an empty path, while shownPathText still returns paths with no host form unchanged.